During a firmware upgrade, each row's progress bar moves in steps of a tenth of a percent. A screen reader is sent every one of those steps, and when two rows update at once it gets flooded. Progress should move in whole-percent steps so assistive technology stays usable.

Right now QOVAFirmwareUpgradeCell sets m_progress to a range of 0 to 1000. setProgressValue clamps the incoming fraction to 0.0–1.0, multiplies it by 1000 and rounds, so every tenth of a percent becomes a new integer value. Each value change is probably announced to accessibility clients as a value-changed event. That adds up to a thousand events per row, and more when two cells download at the same time. Throttling updates with a timer or comparing against the last sent value would also work, but it adds state. Making the resolution coarser fixes the cause directly. The bar is a thin visual with text hidden, so 0.1% granularity buys nothing visually.

The range and the multiplier have to change together, from 1000 to 100, or the bar saturates or never fills. I'll add a comment so nobody restores finer steps. The clamping still covers out-of-range input. The rounding means 0.995 reaches 100. A test should check that setProgressValue(0.5) gives 50, that 1.0 and above give 100, and that negative input gives 0.